The zintra-host command-line tool has two gaps. First, it has no way to report its version. A user or packager checking which Zintra they have can only read the usage text. Second, when it runs without --plugin, it always loads the plug-in path baked in at build time. For an installed copy that is the wrong choice: the host should find the plug-in installed alongside it, in the lib folder under the same prefix as its bin folder. It should fall back to the build's default only when no installed plug-in is there. The help text should say this too.

Right now main answers --help or -h by printing kUsage, and everything else goes to parseArguments and then to run. The usage line for --plugin names ZINTRA_DEFAULT_PLUGIN as the default. I take it that Options starts with that path and that pluginGiven records whether the user passed --plugin. The host never mentions a version. The player and the plug-in's getVendorVersion now take theirs from a shared ZintraVersion.h, so the host should use the same header instead of a literal of its own.

For --version I'll add a branch next to the --help check. It prints "zintra-host (Zintra)" followed by ZINTRA_VERSION_STRING and returns 0, so it never goes through argument parsing. Like --help, it only counts as the first argument. The usage text gets a line for both options.

For the default plug-in, I'll add a defaultPlugin() helper. Its lookup is compiled in only when the build defines ZINTRA_INSTALLED_PLUGIN, which is a path relative to the prefix, such as lib/vst/something. It reads /proc/self/exe to find the host's own file, goes up two levels from that file to the prefix, and joins the relative path. It uses the result only if is_regular_file says so. Every filesystem call takes a std::error_code, so a missing /proc, an unreadable link or a missing file simply falls back to ZINTRA_DEFAULT_PLUGIN. I considered resolving argv[0], but that breaks when the host is found through PATH or started through a symlink. /proc/self/exe gives the real binary. It is Linux-only, which is fine for a build that defines the install macro. run() calls the helper only when pluginGiven is false, so an explicit --plugin always wins. The resolution also happens at run time, not during parsing, so parsing stays simple. The <filesystem> include is compiled in only under the same macro.

The build files still need a look. Something has to define ZINTRA_INSTALLED_PLUGIN for the installed target and generate or provide ZintraVersion.h with ZINTRA_VERSION_STRING.

Tests should check that --version prints the version string and exits 0. They should also check that, with an install tree laid out as prefix/bin/zintra-host next to prefix plus the installed plug-in path, a run without --plugin loads the installed module. If that file is absent it should load the build default, and an explicit --plugin should override both. --info is an easy way to see which plug-in was loaded.